The Garmin link layer loses good data around noise. When junk bytes sit in front of a frame, even junk holding a DLE, the first good frame behind them is thrown away with the junk. When an ACK arrives spoilt, nothing is resent, so the exchange stalls. And a packet the receiver sends again because our ACK was lost is swallowed at the link, so the transfer layer can never decide for itself. We want noise skipped without costing the next frame, a spoilt ACK to trigger a resend like any refusal, and repeats passed up. The link tests should pin this down.

The link tests currently encode the lossy behaviour as if it were intended. The "spoilt ACKs" row in NaksAndInvalidFrames expects nothing written and a zero count. RxBufferIsBounded feeds the frame twice after the 20 kB of noise, because the first copy is lost to the leftover noise. NoiseRepeatsAndCleanSessions expects the repeated Records packet to be reported only once, for two Receive events in total. The framing test in the other file has the same split: garbage in front costs a frame, and two frames in one read are checked in a separate block.

The causes are in the receive path. The resync that cuts away leading garbage cuts the following frame along with it, probably because a DLE in the junk is taken as a frame start. A spoilt ACK is dropped as an invalid frame, but it is not counted as a refusal of the packet we sent, so the request is never written again. The Last_Acked_ check suppresses a packet that equals the one just acknowledged. That is wrong at the link level, because the link cannot tell a packet resent after a lost ACK from a genuinely identical record. I will keep acknowledging the repeat but report it again, and leave the decision to the transfer layer, which knows the counts it expects.

A spoilt ACK should be treated exactly like a NAK or a bad frame: Last_Sent_ goes out again and counts toward the same limit, so the sixth failure is reported. For that count to be fair it has to belong to one packet. Send therefore resets Retry_Count_ and clears the awaited state for each new exchange, and the write itself moves into a helper so a resend does not restart the count. Clear_Link must also drop any leftover stale-byte state with the buffer. The RxBuffer must stay bounded at 4096 under pure noise, and skipping junk must not break a frame that is split across reads.

For the tests, the spoilt-ACK row expects request on the wire five times before the failure is reported, and the bad ACK itself never reaches the owner. After the noise flood, a single fed frame must produce exactly one Receive carrying 9. The lost-ACK case expects two identical ACKs written and three Receive events, one for the ACK of Records and one for each copy of Records. Incoming_Records_Count should still read 40000 unsigned.

In the framing test I will merge the two blocks into one: 0x55, 0x10, 0xAA followed by two frames in one read. The first frame, id 27, should arrive at once. The second, id 35, should arrive after a pump with no further input, and exactly two ACKs should be written. The leading DLE is there on purpose, since that is the byte most likely to throw the resync off.